The streaming single-component decoder only works at full resolution. A caller who wants a reduced-resolution image, such as a thumbnail or preview, has to use the whole-image decode instead and give up the low-memory, row-by-row delivery. The streaming decoder should accept a resolution limit, the way decode_codestream does. It should hand over the rows of that resolution at its reduced size and leave the packets of higher resolutions undecoded.

Today decode_single_component always uses header.cod.levels. It runs PacketWalk for every level, sizes BandStrips at the full xsiz by ysiz, and calls dwt53_inverse_lines at full size. I want to take a max_levels argument and clamp it with std::min against the levels in the header, so a limit larger than NL still means full resolution. That clamped target drives all three steps. The walk then stops at that resolution, and the strip capacity and inverse transform use the reduced extent from resolution_size. I'm using that helper because a hand-computed shift would risk off-by-one rounding on odd sizes. When target is 0, only the LL band is decoded and no inverse levels run.

Existing callers should keep working, so the header will gain an inline full-resolution overload that passes cod.levels. The overload that checks the header first can stay as it is. The test should decode every target below NL and compare against decode_codestream with the same target and level_shift false. It should check both the row count and the samples, with the buffer pre-filled so that any row that is never written shows up as a mismatch.